A second start of the program is meant to bring the running instance's window to the front, but today it can come up empty. The running instance hears later starts only while its message thread is free. Several starts at once can leave some of them unanswered. If the cache folder holding the socket is cleaned out, or another user's process holds the address, later starts fail too. Every later start should reach the running instance and get an answer within its deadline, whatever state the folder is in and however busy the instance is.

Today InstanceChannel takes later starts at one address, a Unix socket in the instance gate's private folder. It listens on the message loop, with no thread of its own. A caller is heard only when the message thread gets to it, so a busy message thread holds up every later start until the start's deadline runs out. A start that has nothing to reach when the socket file is gone never gets through. That happens when a cleaner empties the cache, and the tests now put the lock's folder under the user's home cache, whether or not the start has a runtime folder.

I'll give the channel a second address. The instance gate already holds a listening socket under the instance's name in the abstract namespace, which nothing on disk backs. The constructor takes that socket as presence, -1 for none and not owned, and takes callers from it as well as from the socket file. askToShow tries the name first. It falls back to the file in the folder when the name can't be seen or belongs to another user's process. I considered keeping only the file and recreating it, but that still leaves a window after a folder removal in which nothing answers. With the name kept as the first address, a removed folder doesn't stop the next start.

Listening moves to a thread of the channel's own that sleeps until a caller arrives, so callers are answered no matter what the message thread is doing. A caller's request is read as soon as it is taken in, so a burst of callers all get answered. onShow still runs on the message thread, and only once for all requests that came in while one show was already on its way there. The existing limits stay: a caller that says something else is hung up on at once. One that says nothing is dropped when its time, callerDeadline by default, runs out. When too many wait in silence, the oldest makes room. On the caller's side, a start that is hung up on before its answer asks again while time is left, since being dropped as the oldest silent caller shouldn't end a real request.

For the folder being removed, I'll add restore(). It listens again at the socket file on the channel's thread and logs that it did. The application's new FolderWatch calls it after gate.restore() when the folder changes. The destructor and shutdown must reset folderWatch before channel, so nothing calls into a dead channel. The application passes gate.presenceSocket() in.

The tests should check several things. A later start ends within the deadline, and the window is shown, while the running instance's message thread is busy. The same holds with or without a runtime folder, and after the lock's folder is removed or opened to others. Many simultaneous starts are all answered. Silent or garbage callers still don't block a real one. What lies at the lock's name keeps no start from running.